When a client departs while many others are also leaving, the departing call gives up re-sweeping after a fixed number of passes. Slots held during those passes can then stay unswept, and an emptied index can keep its lists, pages and memory until some later departure happens to come along. The sweeping departure should keep going until no sweep is wanted.

Today removeClient runs at most kSweepPasses (4) calls to sweepHeldSlots, each guarded by sweepWanted(). The comment explains the purpose. A departure that finds a sweep under way leaves its held slots to the sweeper, and the sweeper looks again afterwards. With a hard cap, a burst of departures can still leave a backlog that sweepWanted() would ask for, or leave an emptied index holding memory. That is the failure the loop was meant to prevent. The cap exists only to guarantee termination, and that guarantee already comes from how slots get held. Each pass frees every slot held before it began, and only departures hold slots. So a further pass is needed only while other clients keep leaving, which is a finite stream.

I plan to replace the bounded for loop with while (sweepWanted()) sweepHeldSlots(), drop kSweepPasses, and rewrite the comment to give the termination argument. I'm choosing this over raising the cap, because any fixed number just moves the same gap. One edge case: under a steady stream of departures, a single caller can keep sweeping for a long time. I accept that, because each pass already bounds its lock holds by kSweepWork. A test should start a sweep, have more departures hold slots than the old cap could absorb, including emptying the index, and check that no sweep is wanted after the sweeping call returns and that the memory has been released.